When a `--dataset` names a table that does not exist, for example `region` instead of `regions`, the user gets an SQL syntax error, or nothing clear. The message should say plainly that the database has no such table or view. For SQLite it should also list the tables the database does have, so a misspelling is easy to correct.

Today TSqliteDataSet checks HasTable, and if the name is not a table it passes the text to SQLite as a query. A lone word like `region` then fails as a syntax error at its first character, which tells the user nothing about the typo. The Postgres dataset has a similar gap: when its lookup finds no such table, it leaves FSql untouched and carries on. So for a bare identifier I fail early with "has no table or view". I use IsPgTableName to decide that the text is a name and not SQL, rather than guessing from spaces. For SQLite I append the names of the database's tables and views, ordered and without sqlite_ internals, or "(it has none)" if there are none.

A real query such as `SELECT * FROM region` must keep SQLite's own "no such table" message with the query text. The tool test pins both cases on shop.db, and a unit test pins the misspelt `tt` against table `t`.